The class that maps the sheet's registers exposes two helpers in its public interface that nothing outside its own source file needs: reading the pulse duration and dropping a final dot from a register. That widens the interface and invites callers to depend on internals. The mapping's public surface should be trimmed to what other code actually uses, with no change in behaviour.

Today RegisterSheetMapping declares readPulseDuration and removeFinalDot as static members next to fill, writeBack and parseInteger. readPulseDuration takes the leading decimal integer of the pulse register, falls back to the default when it is below 1, and caps the value at INT_MAX. removeFinalDot zeroes the last byte of a register's text when that text ends in '.'. As far as I can tell both are used only inside the mapping's own source file, probably from fill, so I want to move them into that file's anonymous namespace as free functions. The comment that explains readPulseDuration moves with it. This is simpler than keeping them as private statics, which would still leave them in the header.

The namespace now has to close after removeFinalDot rather than before readPulseDuration, so that parseInteger and fill stay class members. parseInteger stays public because it is documented as reading a whole field. The header loses both declarations. I still need to check whether any test calls readPulseDuration directly. If one does, that test should check the same cases through fill instead: a blank register, a value below 1 and a very large value.